Sessions can already ask the server for their next file before the current transfer is confirmed. Folder listings get no such head start: a connection that finishes a listing waits on a round trip before its next folder or file. Folder work should also be requested ahead, so that walking many small folders over FTP is no longer slowed by idle waits.

Today the RemoteSession interface offers setNextFetch, whose callback only ever names a remote file path. The promise is that this file is the next fetch() on the session. So the FTP client can send the next RETR early, but it cannot tell whether the next call is a list(). Its openFolderListing gives up on the out-of-step path whenever something was already sent ahead. The callback signature is the limit, so I am widening it rather than adding a second hook. A separate hook would mean two callbacks racing to decide the next call. I am replacing setNextFetch with setNextRequest, which takes a small NextRequest that holds an isListing flag and the remote path.

Callers have to follow. DownloadPool's walk session keeps asking only for downloads. Its serve loop takes a whole ConnectionWork ahead and returns unused work through a giveBack. FtpRemote forwards the callback to a renamed nextRequest member. The FTP listing code checks that a CWD sent ahead matches the folder. Tests should cover a listing followed by a listing sent ahead, a mismatch that ends the transfers, and work taken ahead being given back when a session stops.